Once the running main window finds a logger, reads it and logs it, the logger control's state text does not move on to the device's real recording status. It probably stays on a checking message. The state should show the device's actual status, such as "Recording stopped", once the first read finishes, so users can see whether the logger is recording.

The test waits until the logger control shows 2000 records, the device ID "Cellar", a current date, and a CONNECT: line in the log file. Nothing in that wait looks at control.State(). The state text probably stays on its "being checked" wording because the control never reads the device's recording status back after the first data read. I plan to have the control's periodic pass read the status once the first read is done and set the state from it. I am not putting it inside the read itself. That way the first read stays the same, and the state only leaves "checking" on a later pass.

The test also needs to cover this. The RunUntil condition will require State() to equal "Recording stopped" along with the other checks, and the comment should explain that the state reads as being checked until the pass after the first read. Putting the check inside RunUntil, rather than asserting once after the loop, allows for that extra pass. Still to check: whether the simulated device reports a stopped status, and whether the later lose-the-logger part of the test still expects the state to reset.